On Windows the program keeps its settings in an INI file, %APPDATA%\rpq\rpq.ini. These settings are the code page of entry names, the folders used, and the browser's layout. The native window keeps its folders in the registry, under HKCU\Software\rpq, so one program's settings are split across two places. All settings should sit in Qt's native place for organisation and program "rpq".

Today main sets the organisation and application name to "rpq". On _WIN32 only, it also calls QSettings::setDefaultFormat(QSettings::IniFormat), which sends every default-constructed QSettings to %APPDATA%\rpq\rpq.ini. The native window, probably through its own registry code, keeps its folders under HKCU\Software\rpq, so on Windows the settings live in two stores. I could move the native side into the INI file instead, but Windows' native format is the registry, and dropping the override brings Qt under the same key the native window already uses. I drop the override and the QSettings include it needed. On other systems nothing changes, since NativeFormat there is already ~/.config/rpq/rpq.conf. I rewrite the comment to describe the registry.

Settings a Windows user already saved in rpq.ini will no longer be read. I still need to decide whether that loss is acceptable or whether a one-time migration is worth it. I also need to check that the native window's key path really matches HKCU\Software\rpq, and that no code builds its own IniFormat QSettings. A test should check that on Windows QSettings().format() is NativeFormat and that fileName() points to the registry path.